Across the CPU test suites, every test that needs one or two settings different from the standard test configuration repeats the same three or four lines: build the default, change a field, configure the CPU. Replace this with one short shared way to state only the changed settings, so the tests read more clearly and the boilerplate stops spreading.

Today each test that tweaks the configuration calls TestConfig(cpu), sets a field or two on the returned SxCpuConfig, and then calls cpu.Configure. The comparator response-time test is one case: it sets comparatorDelayNs to 100 and clockHz to 50 MHz. The same sequence appears in the timer, flow, multi-timer, pin observer, RTCC pin, ALU and timing tests, including ConfigurePart. I will add a small template helper to the shared test header, next to TestConfig. It takes the CPU and a callable that edits the config. A callable keeps every field open to the caller, where a helper with named parameters would need one overload per combination.

The helper must build its config from TestConfig, so the tests start from exactly the same defaults they use now. Lambdas that capture by reference, such as the turbo loop variable or row.plusOne, run at once, so there is no lifetime problem. Inside loops, each pass still reconfigures from fresh defaults, as it does now. No new test is needed. The existing tests should pass unchanged, which shows the settings they rely on still take effect.